In the table dialog, the "Stand am" day controls (the checkbox and its date editor) do not follow the dialog when it grows with the number of teams. With larger leagues they end up drawn over other controls near the bottom of the dialog. At every league size they should stay inside the dialog and clear of the surrounding widgets, so the date can still be seen and set.

TfrmTab::layoutRows already moves the bottom controls by the current growth. bbOK goes to 316 + grow, lblST and seST go to 311 + grow, and lblGrund and the check boxes are pushed down too. cbStand and deStand are not moved there, so they probably keep their initial position while everything around them shifts. I will place them in the same routine: cbStand at (118, 331 + grow), under lblST, and deStand at (190, 331 + grow), both above lblGrund at 353 + grow. Doing it in layoutRows, and not with a separate fix-up, keeps every resize path in step because the rows are laid out in one place.

The test runs across league sizes of 4, 18, 20 and 24 teams. For each it reshapes the league with League::defaultRounds, calls UpdateCBO and UpdateST, and opens the dialog through mnuTabClick. A ModalScript reads the geometries and then closes the dialog with bbOK. The test checks that exactly one dialog was shown, and that both day controls lie inside the dialog rect. It checks that they do not overlap each other, and that neither overlaps scrTab, bb1, bb2, bbHilfe, bbOK, lblST, seST or lblGrund. The failure message names the team count. The 4-team case covers the small end, where grow is probably zero.